Opening a database dataset today reads every row of its select into memory before the dataset can be used. On large tables (hundreds of thousands of tickets) this makes opening slow and memory-heavy, even when a grid only shows the first screen. The dataset should be able to load a limited batch at open and fetch further rows on demand as the user scrolls or moves past the end. The default should stay as it is: every row at open.

Right now loadRows prepares the select, works out columnOf (the select column for each field, or -1), and then loops on st.fetch() until the cursor is exhausted, building a Row for each one and appending it. Nothing survives after loadRows returns, so there is no way to resume. I'll keep the column mapping in a member, columnOf_, and move the fetch loop into an override of internalFetchMore(n). That override returns up to n rows and clears moreRows_ when fetch() returns false. loadRows then only has to call it with rowsPerFetch_ and append the result. When rowsPerFetch_ is 0, n stays non-positive and the loop runs until the end, which keeps the old behaviour. internalCanFetchMore reports moreRows_, and the base DataSet's fetchMore, moveBy, setRecNo, last and locate will pull further batches through it.

Edge cases. moreRows_ has to be false at the very start of loadRows, in case prepare or the column setup throws. internalClose has to clear it as well, so that a closed cursor is never fetched from. internalFetchMore must also give back nothing when select_ is null. The cursor stays open on its transaction between batches, so a refresh or close has to reset things properly. Tests should check that a small rowsPerFetch loads only that many rows at open, that moving past the last loaded row brings in more, that last() and locate reach every row, and that canFetchMore turns false once the cursor runs out.